When an Additional Title (Zusatztitel) is made from a script line, the keyword export writes its label as written. A mixed-case character name therefore comes out differently from the same line's keyword marker, for example "004 Odile Hallo" next to "004 ODILE Hallo". The title made from a line should export exactly as that line's keyword marker does. Titles with typed labels should still ship as written, with the usual comma handling.

Right now, buildEntries in KeywordExporter appends each Zusatztitel that survives the discard and clip checks with applyCommaSetting(title.label). Dialogue keyword markers are built differently, through dialogueKeywordText, which uppercases the character name. A title created from a script line gets that line's displayText() as its label, so the same line exports two ways. The parity test already records this as a "KNOWN divergence". The title data holds only a label and no reference to the line. So the one link I have is the text itself. Before the loop, I build a hash from each keywordStore entry's displayText() to its key. I only do this when there are titles, so the store isn't walked for nothing.

When a label matches, I export it through dialogueKeywordText. When it doesn't, I keep applyCommaSetting. If two lines share the same display text, the last one inserted wins. That is probably harmless, because their marker text should match anyway, but it is worth a look. A typed label that happens to equal some line's text will also take the marker form, which fits the intent. The parity test should change the Odile case to expect "004 ODILE Hallo" for both entries. It should also add a typed label, "Odile, off screen", that exports with its comma swapped and its case kept.